Today, running a shell command depends entirely on COMSPEC. When it is unset, `run_command` gives up and returns 2, even though the suite ships its own interpreter, qncmd, next to the program. That interpreter also has nothing it can call for what a DOS command interpreter needs: the current drive and directory, making and removing directories, renaming files, free space, the environment, running host programs, redirection and pipes, Ctrl-C handling, and reading whole lines. The wanted outcome has two parts. Commands should fall back to qncmd when COMSPEC is missing, and qncmd should be buildable on this library's DOS services.

The header now promises that `run_command` runs COMSPEC with "/C" and the command, directly and without a host shell, and ignores the exit status. It returns 2 when COMSPEC is unset or cannot start. There is no fallback, so a user without COMSPEC cannot run commands at all, even though our own interpreter sits beside the executable. I want the fallback. I also want a way for callers to ask which interpreter would run, so I'm adding `interpreter_path`: COMSPEC if set, otherwise qncmd beside this program's executable. The host gains `self_path` to find that location, and it returns "" when the location is unknown.

The larger need is the interpreter itself. It could call the host layer directly, but then it would skip the drive mapping, DOS error codes and write-protect handling that file services already get from `resolve_file` and `resolve_parent`. So I'm declaring interpreter services in this header with DOS semantics. `current_directory` reports "\" or "\SUB\DIR" in upper case, and a drive other than the current one is at its root. It returns 3 for an unmapped drive or one with no current directory. `change_directory` moves the host's cwd, so the current drive follows. `make_directory` returns 5 when the name is taken. `remove_directory` returns 5 when the directory is non-empty or is the current one. `rename_file` stays within one directory and returns 5 if the target exists.

Edge cases need care. `is_directory` must accept "D:", "D:\" and ".". The implementation appends a made-up last component so the parent resolver walks every component the name gives. For removal, I compare real paths against the cwd, because the same directory can be reached by different spellings. I map ENOTEMPTY, EEXIST and EBUSY to access denied. The null device NUL, with any extension, must be recognised in redirection.

Streams need a stack, because a batch file called with redirected output redirects its own lines in turn. `save_streams` duplicates fds 0 and 1, and `restore_streams` puts the last saved pair back. A pipe is an unnamed temp file: the left side writes into it, then it is rewound and becomes stdin while stdout returns to where the line's output went. Key bytes already buffered from the line's real input must be parked while stdin points elsewhere, or they would leak into the redirected command. `line_read` reads in the terminal's normal mode. It treats CR, LF and CRLF as one line end, even when the LF arrives in a later read, and reports an interrupt distinctly after `catch_interrupts`. The host interface grows to match: mkdir, rmdir, chdir, dup, dup2, open_temp, seek, spawn_status and environment access.

Tests should pin down several things. `run_command` without COMSPEC should reach qncmd, and return 2 when it is absent. `current_directory` should give its exact strings for the current drive, another drive and an unmapped one. Removing the cwd, removing a non-empty directory, and renaming onto an existing name should each give 5. A CRLF split across reads should yield one line. Nested save/restore should bring back the original streams, and pipe output should read back from its start.